The font tests keep their own scratch-file helper. It builds a fixed directory under the build folder and is written separately from the scratch handling that the other resource tests use. Because that directory persists between runs, the "missing picture" test is only as reliable as the folder's leftover contents. The expected atlas cell coordinates are also written as bare 17 and 14, which says nothing about where those numbers come from. The font tests should use the same fresh-scratch-directory setup as the other resource tests and should state the cell math in terms of the atlas's layout.

Today the font load tests call a local `ScratchFile` that joins `LUMENVALE_BUILD_DIR` with "test-files/font", creates that directory and returns a path in it. Each `BitmapFontLoad` test is a plain `TEST` that calls `recgl::Reset()`, declares its own `BitmapFont`, and for the atlas test writes a `resourcetest::Picture(34, 28, 24)` through `WriteBytes`. The texture and BMP tests are moving to a shared fixture in the resource test header, `resourcetest::ScratchTest`. It sets `dir` from `ScratchDir()` in `SetUp` and offers `File(name, bytes)`, which writes the bytes and returns the path. The font tests are the outlier, with a different directory and a different helper.

I'll turn `BitmapFontLoad` into a fixture derived from `ScratchTest`. Its `SetUp` calls the base `SetUp` first, so `dir` is set, and then `recgl::Reset()`. The `BitmapFont` becomes a fixture member. The atlas test then reduces to loading `File("Atlas.bmp", Picture(34, 28, 24))`. I'm keeping the fixture instead of letting each test build its own path because the reset has to happen before every test anyway, and the texture tests already follow this same shape.

The missing-picture test needs care. It must not write anything, so it can't use `File`. It builds `dir + "/NoSuchFont.bmp"` by hand instead. The shared header describes the directory as fresh, so the name should be absent with no leftover from an earlier run. The old fixed font folder never gave that guarantee. The expectations stay as they are: a nonzero texture name, a recorded texture found by `Find`, and no data held.

In `ExpectCell`, the literals 17 and 14 are the atlas's column and row counts. I'll write them as `AtlasColumns` and `AtlasRows` so the expected s and t coordinates read as cell fractions. Where those names are declared and whether they are visible to this test still needs a look. The tests should pin the same values as before, so nothing about the expected quads changes except how they are spelled.

With `ScratchFile` gone, this file no longer needs `<filesystem>`. I'll drop it along with `<cstdio>`, which nothing here appears to use. The shared header is also dropping `Exists` and switching `WriteBytes` and `ReadBytes` to streams. That is worth checking, but this file only uses `Picture` and, through the fixture, `WriteBytes`. The atlas test should still confirm that the bound texture is the font's new one and that recording OpenGL reports no misuse.